At the program's size limits, numbers in the printed reports outgrow their columns and run into the next field. With a 5000-year set and a spline of 200 percent, the 10000-year stiffness merges with the option code in kalder's output. Every such number should stay separated by a blank so reports remain readable.

The limits test already runs a set of exactly 5000 years through kalder and checks the table edges, but nothing checks the per-series summary in the out file when detrending reaches its largest value. A spline of -200 means 200 percent of the series length, so on the 5000-year series it is 10000 years stiff. The field that holds that stiffness probably fits four digits, so 10000 runs straight into the preceding -200 and the line becomes unreadable. The same overflow shows up elsewhere at the limits: 1,124,250 rbar correlations, 22,500,000 rings, and a NEFF above 1000. Those need the same guarantee.

I want the smallest formatting change that still guarantees a blank before the number. I do not want to widen every column, because the ordinary rows should stay as they are. The test reruns kalder on the same file with answers for option 4 and -200. It then pins the exact text of one row and the start of the next. LONG000 should read "-200 10000", and HALF000 should read "-200 5000", so the shorter value keeps its usual single blank.